Today the sim record can only be checked against a day log file on disk. The publishing tests also need to check samples that a subscriber received from the broker against what the simulator made. The rules should match the log check: each sample once, in order, with its values. A subscriber may carry only part of the raw word, so the comparison has to be able to look at just those bits.

At present `check_log_against_record` opens the log, reads its lines into `t_log_record`s, and then does the matching inline. It keys the made samples by raw word and calibrated bits, finds the made sample nearest each line's slot, and reports repeats, samples out of order, and values that do not match. I want to move that matching body into a function that takes a vector of `t_log_record` in the order given. The log check then becomes a thin wrapper around it. That is better than writing a second comparer for subscriber samples, because both paths keep the same rules.

Published samples may not carry the whole raw word, so the new function takes a `raw_bits` mask. It applies the mask on both sides of the key, to the made samples and to the received ones, and defaults to ~0u so the log check is unchanged. The function needs its own guard for an empty input, which reports "no sample". The wording for a repeat becomes "a second time" rather than "logged twice", since the samples may not come from a log. The header now includes `files/log_line.h` for `t_log_record`. A test should catch duplicates and reordering in subscriber samples, and show that masked bits do not cause false mismatches.